The test suite has grown small tests that mostly repeat what larger tests already cover. The layer-depth option checks sit in a test of their own, separate from the batch test that already exercises layer depths. I want the refusal cases for malformed or out-of-range layer-depth values kept, but folded into that existing batch test, so that the suite stays lean and each behaviour is checked in one place.

Right now the standalone LayerDepthOption test parses "6=3,9,1.5" and expects a depth of 15000. It then loops over five bad specifications: a first value of 16, a middle value of 0, a non-numeric "deep", a layer index of 0, and a spec with only two fields. Each must make ParseBatchOptions throw Error. It uses a bare "x.psd" as the input. The LineRecords test, BatchGivesTheLayerDepthFromItsLinesBeforeBuildingTheViews, already sits at the point where it checks layer-depth errors: the out-of-range index message and a RunBatch call with "12=7,5,1". That is the natural home for the same bad-value loop, placed just before the RunBatch check.

I keep the five bad strings exactly as they are and the "<< bad" tag so a failure names the case. I switch the input to kSample to match the fixture's other calls. Dropping the positive 15000 assertion means the 1.5 scaling is no longer checked here. The batch test probably covers a parsed depth through its lines, but that still needs a look before I rely on it. The same tidying is going on in other test files, where overlapping tests are being removed or merged. So I don't add any new coverage here. The loop must still fail on each bad value independently, and the batch test's existing expectations must stay unchanged.